When the history store fails to read, delete or save past draw numbers, the error text shows only the SQL error. It does not say which database file was involved. Users and maintainers who point the program at different database files, or whose file sits somewhere unexpected, cannot tell from the message where the problem is. Every history error reported to the user should also name the database file, so that a failure can be traced to a specific file on disk without guessing or using extra tools.

Today HistoryStore builds its user-facing errors by passing q.lastError() to Database::errorText and inserting the result into a Chinese message. This happens on the SELECT in reload, the DELETE in deleteWhere, the bulk DELETE FROM Lishi in replaceAndAppend, the INSERT prepare, and each per-issue insert. None of these messages says which file the connection has open. When several database files exist, "读取历史号码失败" plus a driver error is not enough to act on.

HistoryStore keeps a pointer to the database object, m_db. It already uses m_db->connection() to get the connection, and it can also ask for m_db->filePath(). My plan is for Database::errorText to take the file path as a second argument and fold it into the text it produces. Every error then gets the same formatting. The alternative is to append the path at each call site in this file with another %n placeholder. That would duplicate formatting across the five messages here and across any other stores that call errorText. Changing the helper signature keeps all of this in one place. The surrounding wording, such as "历史号码没有改变。" in deleteWhere, stays exactly as it is.

This means Database::errorText needs a new overload or a changed signature. Any other caller of it probably needs the same path argument, and I still need to check that. filePath() also has to exist on Database and return something sensible when no file is open, for example an empty string. The helper should then leave out the path clause instead of printing an empty label. For the per-issue insert the argument order matters: r.issue is still %1 and the error text is %2, so the issue number does not get swapped with the path-bearing text.

A test should open a store on a known temporary file, force a failure (for instance by dropping or renaming the Lishi table), and call reload and replaceAndAppend. It should then check that the returned error contains both the original prefix and that file path. A second test with an empty path should check that no dangling label appears.